Upload failures and recoveries for the weather networks (CWOP, Weather Underground and the others) reach us only as human-readable lines. Nothing else can tell which network is down or when it comes back, so an uploads alarm cannot be driven from them. Each network's outage and recovery should also go out in a machine-usable form, naming just the network. The existing text reports should stay as they are.

Today UploadWorker takes one name, already built by NetworkUploads as "CWOP (host:port)". Report sends a message to the reporter once when uploads start failing and once when they work again. The only consumer is a string, so anything wanting the network alone would have to parse it back out. I'll split the constructor into network and server and build name_ from them inside the worker, giving "network (server)" as before. The worker keeps network_ for the structured side. It also takes an optional OutputFaultHook, defaulting to empty, the same hook type MqttPublisher now accepts. That way MQTT and the upload networks feed one alarm and each reports as its own output. Sending the reporter's string to the alarm instead would tie the alarm to wording meant for people.

In Report the hook is called first with the network, the failing flag and the message without the name prefix. Then reporter_ gets name_ + ": " + that same message, so the two cannot drift apart. An empty hook is skipped. Both NetworkUploads call sites, CWOP and AddStationUpload, need to pass network and host separately and forward faults_. A test should pin down that a single failure yields exactly one fault with failing true and that recovery yields one with false. Each fault should come before its report, and the report should equal name plus the fault's message.